The phonesim class declarations use their own layout: access specifiers sit flush left and members are indented four spaces. This does not match the project's two-space style with one-space-indented access specifiers. The headers should be brought into line so reviews stay clean and formatting stays consistent.

CSimService is the base class for the simulated adb services. Today its `public:` and `protected:` labels sit at column zero and its members are indented four spaces. Sibling headers such as CTcpService, CShellService, CSyncService, IPhoneEndpoint and the endpoint classes are laid out the same way, so this is probably a project-wide style mismatch rather than a one-off. I want two-space member indentation with access specifiers indented by one space, the layout a clang-format setup with a -1 access modifier offset produces.

This is purely whitespace. Constructors, deleted copy operations, virtuals and the m_link member must keep their text unchanged, and so must the comments. Mixing reformatting with logic changes would bury real diffs, so I keep this change whitespace-only and apply it across all the related headers together, not header by header. No behavior changes, so no new test is needed beyond the existing build and suite still passing unchanged.